Making the box's PDF costs far more processor time than it should, and most of it goes on two fixed overheads rather than on real work. Subsetting each embedded Liberation Sans face spends roughly a million instructions walking the font's whole character map, which the embedded font does not need because its CIDs are its glyph ids. Compressing each stream sets up a fresh zlib compressor, and that costs more than compressing a font subset. I want both overheads gone. The output must stay a valid PDF, with the same glyph lookups, advances and glyph ids as today.

Today `Face` loads its file with `hb_blob_create_from_file_or_fail`, builds one `hb_face_t` and an `hb_font_t` from it, and uses that face both to look up glyphs and to subset. The subset keeps the glyph ids (`HB_SUBSET_FLAGS_RETAIN_GIDS`) and drops the layout tables. Because the input face has a `cmap`, the subsetter walks the whole map to find the characters of the kept glyphs. That walk is the cost, and its result is useless to us, since the embedded font is addressed by glyph id. Separately, `deflated` calls `compress2` at `Z_BEST_SPEED`, which initialises and tears down a full deflate state on every call.

To stop the subsetter seeing a `cmap` I rename the table in the font's directory. I read the file myself into a buffer I own, using `open`/`fstat`/`read`. I accept only sizes above zero and below `1 << 26`, retry on `EINTR`, and fail if a read returns nothing before the buffer is full. The buffer is a plain `new char[]`, so it is not cleared before being filled. Then I walk the table records and overwrite any `cmap` tag with `kHiddenMap`, which is "cmaX". The records are meant to be sorted, and that name takes the sorted place "cmap" had. The walk is bounded by both the declared table count and the file size, so a truncated header is never read past. The blob wraps my buffer read-only with no destroy callback. For that reason `bytes_` has to be declared before `blob_`, so it outlives it.

I considered simply asking the subsetter not to touch the map. The only lever the code already uses is the drop-table set, and dropping `cmap` probably does not stop the subsetter from consulting the input's map. Renaming means no map is there to walk at all. Lookups still need the map, so I give them a second face built with `hb_face_create_for_tables`. Its callback asks the file face for the hidden table whenever `cmap` is requested. Lookups go through `face_`. Subsetting goes through `file_face_`, with the hidden table added to the dropped tags so it never reaches the output. `file_face_` is declared before `face_`, so it is destroyed after the face whose callback uses it. While I'm in the subset flags I also add `HB_SUBSET_FLAGS_NO_HINTING`. Hinting is of no use in a PDF, and it costs subsetting time and output size.

Edge cases: a font without a `cmap` gets nothing renamed, so lookups find no map. Nothing is worse than before for such a font. Anything else that uses `face_` as if it had a blob, such as `hb_face_reference_blob`, still needs a look, because a face made from tables has none. The `table()` helper goes through the callback and should keep working.

For compression I keep one `z_stream` per thread in a `thread_local` holder that calls `deflateEnd` on exit, and I call `deflateReset` for each stream. It uses `Z_BEST_SPEED`, window bits 15 (still the zlib format that FlateDecode expects) and memory level 6. A reset clears the hash table, and our streams are a few kilobytes, so a smaller table pays for itself. I size the output with `deflateBound`, finish in one `deflate(Z_FINISH)` call, and throw the existing message unless it returns `Z_STREAM_END`. I trim the output to `total_out`. The compressed bytes may differ from what `compress2` produced, which is fine.

Tests should pin the following. Glyph lookups and advances for both faces are unchanged. The subset still parses, keeps glyph ids, and contains neither `cmap` nor the hidden table. `deflated` output inflates back to its input, including an empty input and several calls in a row on one thread and on several threads. An unreadable font path still leaves the face empty rather than crashing.